At start-up the main window should show its interface colour straight away. Today it stays blank until the splash is first drawn, and that first drawing is slow because the GL driver compiles its first shaders then. The window should look alive from the moment it appears.

Right now MACIBM_show_init keeps a static "shown" flag. On its first call it clears to the background colour with OGL_plot_back_col, pushes that out with OGL_sbuff, and clears again before drawing the BTN_frame2 panel and the OGL_string texts. That only helps once the splash code actually runs, which is after the context is set up and whatever other start-up work comes before it. It also puts a one-off special case into a function that is called over and over with progress fractions.

The better place is MACIBM_make_context. For the main window (which == 0), right after glXMakeCurrent and fixed_gl_state, I can look up interface colour 34 with TEX_interface_colour. If that succeeds I clear to it and call glXSwapBuffers. If the colour is not found, I skip the clear and swap rather than show a wrong colour. The clear needs no shaders, so it is cheap. It still needs checking that colour 34 matches what OGL_plot_back_col uses, so the splash does not flash a different shade. After that, the flag and the extra buffer swap in show_init can go. A test should check that the first frame of the main window has that colour before any splash text is drawn, and that windows other than the main one skip this step.